A transfer can keep looking alive while giving the reader nothing. Today, every body callback and every header line counts as activity, even when the body bytes are still coded and decode to no reader-visible output, and even when the lines are trailers after the header block. A peer that trickles useless bytes can hold a transfer open forever. Only real progress should keep a transfer from timing out.

Right now on_body stamps last_activity_ with Clock::now() after every body_.take that does not pause or break, whatever came of it. on_header stamps it before parsing any line. So coded bytes that never yield decoded output, or an endless run of trailer lines, keep refreshing the idle clock. The fix is to define progress by what the reader can get. In on_body I note body_.available() before the take and refresh last_activity_ only if available() has grown afterward. Counting raw bytes instead would miss exactly the case of coded input that decodes to nothing. In on_header I refresh only while headers_.final_complete() is false, because lines after the final header block are trailers. This also lines up with the timeout documentation that says a transfer whose body gets no byte within the timeout has timed out.

Some edge cases matter. A pause through take returning false skips the refresh, as it does now. A broken body still returns 0. A coding layer that buffers a whole piece before it emits anything will look idle until it flushes, which is fine with a 30-second default. The new min_bytes_per_second average rate probably needs its own enforcement elsewhere, so I still need to check where that is wired in. Tests should cover three things: a stream of compressed bytes that never decodes to output must time out, trailer lines must not extend the deadline, and ordinary decoded data must keep the transfer alive.